When a file window is opened, or an already open one is chosen again, it does not reliably come to the front with the keyboard focus on its hex view. Users should land straight in the view. Test hooks that run the file-open dialog should also only need to run it, not report whether it was accepted.

Today FileWindowTable has a private place(TFileWindow&) that arranges a window on its own. Its execDialog hook returns bool, so whoever installs it must both run the file-open dialog and decide whether the user accepted. Putting a window forward is the window's own business, and the table's helper probably only covers some of the paths that bring a window up. So I am giving TFileWindow an activate() that shows it in front and focuses its view, dropping place() from the table, and having the table call activate() wherever it brings a window forward. I prefer this to widening place(), because it also serves callers outside the table.

For the hook, I am making execDialog return void, matching its new comment: it runs the modal dialog to its end, and a plain exec() is used while it is unset. askFileName then probably reads the outcome from the dialog itself. An empty or cancelled result has to give no window, with entry 0 still unused. Every installer of execDialog, probably test code, needs updating. A test should install a hook that fills in a name, then check that the window is live, in front and focused on its view. A second test should cancel and check that nothing opens.